Today every document goes through the system's printing, either CUPS or the spool folders. A shop with thermal receipt printers on the network or on a USB port has no way to print to them directly. It also has no way to notice that one is off line or out of paper before a kitchen ticket is lost. The wanted behaviour: printers listed in config.ini's [Impressoras] section are printed on directly. A failed one's ticket goes to its configured backup. State changes, and any bad configuration entries, appear in the event list.

In Executa, the printer handed to Programa is the system printing, optionally wrapped by the extension (extensao->impressao(*impressao)). Nothing reads config.ini for printers. I want a layer that sits over that system printer. It sends names configured in [Impressoras] straight to the device in ESC/POS and lets every other name fall through to the system. The new ImpressaoComDiretas already takes a SistemaImpressao& and a vector of ImpressoraDireta. I considered putting this routing inside the spool or CUPS printers, but then every backend would need to know about direct printers. Wrapping the extension's result keeps the extension hook intact, and when the section is empty nothing changes at all. So I build the router in a std::optional only when LeImpressorasDiretas returns something, and otherwise pass `sistema` exactly as before.

Order is the awkward part. The router has to exist before Programa, because Programa takes the printer by reference in its dependencies. But state-change lines belong in the event list, and that list lives inside Programa. So `avisa` is a std::function filled in right after Programa is constructed, capturing programa by reference. Any state change before that just isn't announced, which is probably acceptable. Parse errors from LeImpressorasDiretas are collected into a local vector and only written to programa.eventos() later. I place that after the window setup so they land among the startup events rather than being lost. The config path is PastaDoPrograma(o) joined with "config.ini", read via LeSecaoIni. That needs the files and ini headers, the direct_printing header and <optional>.

Tests should pin down the wiring. With no [Impressoras] entries, the program prints exactly as before. With a direct printer configured, its documents reach the device and state lines reach the event list. A malformed entry should show up as an event line, not abort startup.